Two problems show up when the office search runs over a large listing. First, a folder that holds thousands of empty documents makes the search raise and catch an error for every one of them, even though our own readers refuse every empty document for the same reason. The answer should be worked out once and told for each file, with no error per document. Second, each document the search reads is opened again by its whole path, not by its name in the folder the search already has open. That repeats the path walk and can open something other than the file that was listed.

Today `TOfficeRoutine::Search` takes `file.path()` first. For a file that is not empty it calls `LookUpFile(path)`. It then sets `state_.empty`, and `SearchDocument` opens the document with either `OpenEmpty(file)` or `Open(file)`. For an empty file, our own application's `OpenEmpty` builds a `WordFile` whose kind comes from `KindOfHead(nullptr, 0)`. That call throws "not a word-processing document", the catch block turns it into `TellNotRead`, and this happens again for every empty file. A non-empty document is opened through its whole path, even though the `TFileToSearch` already carries a folder and a name.

I'll add two hooks to `OfficeApplication`, each with a default that keeps the current behaviour for applications that cannot use it. The first is `EmptyReason()`, which returns nullopt by default so the caller still asks `OpenEmpty`. Our application overrides it and computes the reason once per process from `KindOfHead` in a function-local static. `SearchDocument` asks for it only when `state.empty` is set, hands the reason to `notread` and returns false, so it never builds a document or throws. The second is `OpenIn(dir, name, file)`, which falls back to `Open(file)` by default. Our application opens `name` relative to `dir` through `ReadWordFile(dir, name, file)` and keeps `file` only for messages. `Open` becomes `OpenIn(AT_FDCWD, ...)`, so the two paths share one reader. I prefer this to passing a built path around, because the whole point is to avoid resolving that path again.

`Search` sets `state_.dir` and `state_.name` from the file, and the hook reset clears `name`, which is what the null check in `SearchDocument` tests. `LookUpFile` now takes the `TFileToSearch` itself. I should check its other callers. `file.path()` is built only after that look-up, so a document refused early never pays for the path. Elsewhere, `TFd` and `Scan` stop carrying a path around; `TFd` holds the `TFileToSearch` and builds the path only inside the read-failure message.

A test should check several things for both Word and WPS. A document opened by name in a folder opened with O_PATH is found and read. A missing name raises "Cannot open file" naming the path given, not the relative name. An empty file gives the same words through `Open`, through `OpenEmpty` and through `EmptyReason`, and those words match what a file with any other unknown start gets.